When a caller takes the segment list from one layer and then adds more layers before filling it, the list it holds can end up pointing at stale storage. Each handed-out list should stay usable until the next begin(), however many layers follow.

PlotScene keeps its layers in a QVector<Layer> and reuses slots up to `used`, appending a fresh Layer only when every slot is taken. lines() and rects() hand the caller a reference into a Layer's storage. A later add() that has to grow the vector can move every Layer. Then the reference the caller is still filling points at freed memory, and the drawn layer stays empty or worse. Calling reserve() only helps if the layer count is known in advance, and it is not. Storing each layer behind a pointer would also work, but it adds an allocation per layer.

A std::deque does what I need. emplace_back leaves existing elements in place, and slots are emptied rather than released, so storage is still reused across descriptions. The deque indexes with std::size_t, so I convert `used` and `i` wherever they are compared or used as indices, including in the header's layer() accessor. The header comments should also say how long the references stay valid. A test should take the reference from lines(), add enough further layers to force growth, fill the first list, and check that layer(0) holds exactly those segments.